The two warnings the launcher prints to stderr about display scaling are always in English. One fires when THARNAX_SCALE holds something other than a scale from 1 to 4. The other fires when the wanted scale does not fit the screen's work area. Both should be translatable so users running a localized desktop see them in their own language.

Today scale_from_settings prints the "THARNAX_SCALE=%s is not a scale from 1 to 4; ignored." warning as a bare literal. It does this only when the variable is set and non-empty but did not parse. init_launcher_scale prints the "does not fit the screen's work area" notice the same way, after it falls back to a scale that fits. Because neither string is wrapped for gettext, no catalog can pick them up, and they stay English whatever the locale.

I'll wrap each format string in _() and leave the arguments as they are. The conversion specifiers must stay in the same order, so translated formats keep matching the argument list. I'll also re-split the long literal so the wrapped call still fits the line width. The message text itself stays the same. I still need to check that this file includes the header defining _(). I also need to check that the file is listed in the sources that xgettext scans, so the strings reach the .pot. A test can set THARNAX_SCALE to an invalid value and check that the warning still prints with the value filled in under the C locale.